The calibration algorithms (greedy, simulated annealing and the others) find where each trial value goes by keeping raw pointers into the record's flat parameter matrix. They also do their own arithmetic on that matrix's layout: pedestrian times parameter count, plus parameter index. The code is fragile and ties every algorithm to one particular storage of the record's parameters. It also makes parallel trials awkward, since each trial fills a bare float buffer in the matrix's shape. The searched values should be described once, apart from storage, and every algorithm should read and write them through that one description, with unchanged behaviour.

Today the base class holds a vector of ParameterEntry. Each entry carries a float* target into record->parameterMatrix, a samples count of 20, the distribution and a best value. setRecord builds these parameter-major. For distribution k and pedestrian i it points at parameterMatrix + i * parameterCount + k, and count ends up as the number of distributions. The algorithms then write *entry.target directly. Simulated annealing goes further and treats the matrix as one contiguous block of pedestrians × count floats: it copies it into saved and back. Greedy's tryAtOnce works out the cell offset by subtracting parameterMatrix from the target pointer. evaluationCosts hands the matrix pointer itself to fill when there is no pool.

The underlying problem is that the description of what is searched and the storage it lives in are mixed together. Every algorithm repeats the layout assumptions. If the record's parameters stop being a plain matrix whose dimensions equal pedestrians × distributions, each of those places breaks on its own. Pointers into the record also make it hard to aim the same entries at another copy of the table, which is exactly what pool workers need.

I want a ParameterSpace that owns the entries, with row and column instead of a pointer, and that reads and writes values against a ParameterTable obtained from the record. Calibration gets a small table() accessor plus valueOf and setValue helpers, so the algorithms stop touching storage. I keep ParameterEntry as an alias for ParameterSpace::Entry so that existing uses of the name still compile. An alternative would be to keep the pointers and only centralise the arithmetic. That still binds entries to one table, so trials run elsewhere could not reuse them. For evaluationCosts I keep fill's float* signature and have it fill a rows × columns buffer of searched values only. A wrapper then writes that buffer into whichever table the trial runs against, on the thread that evaluates it. That way the pool receives a callback taking a table rather than a raw matrix, and callers of fill need only switch to the space's own layout.

Edge cases follow from this. With no record or no bound simulation, the space must be reset to empty and count must be 0, as before. Saving and restoring in annealing now covers only the searched values rather than the whole matrix, which is correct and the same when every column is searched. The report still indexes entries as k × P + i, so the perPedestrian ordering has to stay parameter-major. In greedy's parallel path the base buffer comes from readAll, and the cell being tried is located with valueIndex(row, column) instead of pointer subtraction. The header must include the new space header, and the includes of the record header elsewhere probably need a look too.

Tests should establish three things. First, after setRecord the entries are in parameter-major order and their best values equal the record's current values. Second, with a fixed seed, greedy and annealing give the same best values and final cost as before, with and without a pool. Third, evaluationCosts without a pool leaves the record's table holding the last trial's values and reports the trials in order, stopping at the first cancel.